The saw oscillators' per-sample loops (the analog saw and the unison slot) spend part of each sample re-wrapping phases that were already wrapped just before each table read. The loops should do less work per sample while producing exactly the same output as today.

In analogSawRun and VoiceOscillator::unisonSlotRun, almost every table lookup reads readGuardedCycle of something that is already the result of wrap. The reader wraps its input again, and that second wrap uses a floor. Because the input is already in 0..1 (or NaN), the second wrap can only change one case: an exact 1, which it turns into 0. I will add readGuardedCycleOfWrapped, which handles that case with a single compare-and-select (subtract one when the phase is at or above 1). The rest of the lookup follows readGuardedCycle's tail: scale by 2048, truncate, mask the index with 2047, load the pair and interpolate. I am keeping it as a separate function rather than changing readGuardedCycle, because some callers pass raw phases. For example, s1 reads P directly, and those calls stay on the existing reader.

Edge cases matter here. A phase of exactly 1.0 must land on index 0 with zero fraction. A NaN phase fails the compare and stays NaN, and its masked index comes out as 0. I should check that readGuardedCycle treats NaN the same way. A test should compare the new function against readGuardedCycle bit for bit on wrapped inputs, including 0, values just below 1, exactly 1, and NaN.